The popup menu tests have grown repetitive. Separator hiding and hidden items are covered by two near-identical tests. The keyboard test is a long run of press-and-check pairs that checks different things after different keys. The golden-image test goes through two helpers that nothing else uses. The menu button's drop-down test sits here, while the menu button's own tests use a fake menu and so never open a real one. I want fewer, denser tests with the same or better coverage, and the menu button tested against a real popup menu among the button tests.

Today the popup menu tests cover the same ground twice. SeparatorsShowOnlyBetweenVisibleItems builds a menu with a leading separator, a separator between items, a doubled one after a hidden item and a trailing one. It expects a pane of 2 + 2 * kItem + kSeparator and empty rects for the surplus lines. OnPopupRunsBeforeLayoutAndHiddenItemsTakeNoSpace expects the same height for two visible items around one separator, with the hidden item given an empty rect. I can fold the first into the second. I add the leading, between and trailing separators, name the existing one doubled, and add a "Hidden too" item with Visible false around the existing items. Then I check that between sits at 201 + kItem, that last still lands at 201 + kItem + kSeparator, and that leading, hidden, doubled and trailing all get empty rects. The height and the width of 100 should not move, because the extra entries are either hidden or collapsed separators.

The keyboard test checks something different after each key. Sometimes it checks the highlight, sometimes the pane count, and sometimes finished. After the second left it checks nothing at all. I would rather have a table of steps, each holding a key, the number of panes expected and the item expected lit, and run every check after every key. The pane count uses ASSERT so that a missing pane stops the run before a bad index. finished is expected exactly when no panes remain. A SCOPED_TRACE with the step number says where a failure happened. The check after the second left now pins down that nothing changes on the root. The final escape now expects highlighted_item to return nullptr once the menu has closed. I need to confirm that the session reports that after it finishes, and not a stale item. The chosen() == nullptr check stays at the end.

render_open_menu and compose serve only InTheMenuFont, so I inline them. Inside the session I assert two panes, unite their screen rects, and draw each buffer into a white bitmap at its offset. The height and width checks run there against pane(0) and pane(1) directly. One thing drops out: the helper called apply_style(system_style()) explicitly. The fixture's default style should probably already be that. The golden comparison against "popup_menu_open" will catch any difference, and that is the check that matters.

AMenuButtonOpensItBelowItselfAndTheChoiceRunsAfterwards belongs with the menu button tests. Over there, RecordingMenu is a DropDown subclass that records the Popup point and runs a while_open callback. I replace it in OpensItsMenuBelowOnPressAndLetsGoWhenItCloses with a real TQelPopupMenu holding an "Init" item with tag 5. Inside expect_menu the test checks the pane's left and top against 300 + 6 and 200 + 8 + 26. It also checks that the glyph's bar pixel shows the pressed colour, then presses down and enter. Afterwards it expects menus_shown() to be 1, chosen to be 5, and the bar back to normal. The rest of that test already deals with where the pointer release goes after the menu closes, which should take over the form.capture() check I am dropping here. That file needs the popup_menu include, and this one no longer needs speed_button.h.

On that side, bar_pixel and gap_pixel differ only in the row they read, so one function with a row parameter defaulting to 7 covers both. The gap check reads row 6.

The same cleanup runs through the other test files. In the text tests, the broken-UTF-8 test and the missing-glyph test merge into one. In the canvas tests, the Sentinel struct becomes a sized, shared helper that the text clip test reuses. None of this changes product code. The tests should still pin the same layout numbers, the same key-by-key walk and the same golden image.